Importing a calendar file (.ics) cannot be undone today. The undo log only knows about deleted events, deleted tasks and a moved task. When someone imports the wrong file, or the right file twice, they have to hunt down and delete every event, task and layer the import created by hand. Undo should take back a calendar-file import in one step: remove the events and tasks it added and the layer it made. The undo file must also record this kind of action, and it has to be checked as strictly as the existing sections are.

The undo file names a section on its first line and lists that section's columns on its second. `sectionTitle` and `sectionHeader` each switch over three sections. Both put the MovedTasks text after the switch, so the compiler still warns if a case is left out. `sectionOf` maps a title back to its section by trying each one. `parse` checks every row against the section it belongs to and refuses the whole file on any mismatch. No section can describe what an import added, so the import command that is being wired up has nothing to write and undo has nothing to read.

I'll add a fourth section, "IMPORTED CALENDAR", with the header "KIND;ID;". Each row names one created thing: E for an event, T for a task, L for the layer. I'll keep the switch pattern. MovedTasks returns its strings explicitly, and the fall-through after the switch now gives the new section's text. `sectionOf` has to list the new section as well, or a title written by us would be refused when read back. I considered storing separate lists of event IDs, task IDs and layer IDs, but one typed row per item fits the file's one-row-per-thing style and parses with the same `FileLineReader` calls as the moved-task row. A single char table indexed by the `Kind` enum serves both `importedItemRow` and the parser, so the two cannot disagree.

For each row, the parser takes a plain field, an integer and a trailing plain field. It requires the trailing field to be empty, the reader to be at the end, the kind to be exactly one character from the table, and the ID to be positive. Anything else refuses the file, the same way bad rows are refused in the other sections. Parsed items go into a new `imported` list on `Content`. I'm not requiring the list to be non-empty here, unlike the single moved-task row. Whether an empty import log is acceptable probably depends on how undo treats it, and that still needs a look.

Elsewhere, EventCommands dispatches the new section to the import's undo and refreshes the navigator. Setting a pending import should route calendar files to the new command. Imports must be refused when the calendar is open read-only. Tests should round-trip `importedItemRow` through `parse` for all three kinds. They should also confirm that a file is refused for a lowercase or multi-character kind, a zero or negative ID, a missing trailing semicolon, extra fields, or the wrong header under the new title.